The soak probe's "sample" command reports the program's handle and thread counts and the number of items started by the endless immediate-play run. It says nothing about the platform baseline process, lvtx_graph_player.exe. During a soak it is therefore unclear whether a rising handle count belongs to the program or also shows up in the platform it runs on. Each sample should also report the baseline's handle count, on the same line and in the same key=value form, so that the soak script can set the two side by side.

Today printSample finds the program's process from its main window. It reads the handle count with handleCount(pid) and the thread count with threadCount(pid). threadCount walks a Toolhelp process snapshot, stops at the matching process ID, and returns cntThreads. It then prints "handles=H threads=T instant=N". The baseline process is never looked up, so a leak in lvtx_graph_player.exe cannot be told apart from one in the program.

To get the baseline's handles I need its process ID, and the only handle I have on it is its executable name. The snapshot walk in threadCount already visits every process entry. Writing a second, near-identical loop that matches on szExeFile would be a poor choice. Instead I generalise the walk into processEntry, which returns the whole PROCESSENTRY32W. It matches on the PID, or, when an exe name is given, on the file name compared case-insensitively with _wcsicmp. The program's thread count then comes from entry->cntThreads, and the baseline's PID feeds the existing handleCount. Returning the entry rather than a single field keeps the helper useful for both lookups.

There are some edge cases. If several processes share that exe name, the first one in the snapshot wins. That is acceptable for a soak where one baseline is expected, and the comment should state it. If the baseline is not running, platformHandles is empty, and I treat that as a failure: the sampler prints an error and returns 1, the same as when the program's own counts are missing. The error message now mentions both the program and the baseline. When the name is given, the PID argument is ignored, so I pass 0. The instant value still falls back to -1 when the page is missing.

The header comment describing the sample output needs updating. The new field goes at the end of the line, so existing parsers of the first three fields probably still work. scripts/soak.sh probably needs a look to read and record platformHandles, and it must make sure the baseline is running before sampling. A check should confirm that sample prints all four fields, and that it exits with 1 and the message when lvtx_graph_player.exe is absent.